Two small helpers in the anonymous namespace, next to WriteMessageLine, don't follow the project's formatting. IsQuote crams its body onto one line, and FindChar's return statement runs past the column limit. They should match formatter output so later edits near them produce clean, reviewable diffs.

IsQuote's whole body sits on the same line as its signature. FindChar returns the offset of the memchr hit, or std::string_view::npos, through a conditional expression that makes one long line. Both work correctly. They simply weren't written the way the formatter lays out code, so the next formatter pass over this file would rewrite them and mix unrelated noise into whatever real change touches the scanning helpers. I reformat them by hand into what the formatter produces. The body of IsQuote goes on its own line, and the ternary in FindChar breaks before the colon so the npos branch lines up under the first.

I'm tempted to tidy FindChar further, for example an early return instead of the ternary, but that would be a behavioural edit dressed as formatting. I keep the expressions token-for-token identical. The pos >= end guard, the memchr call over end - pos bytes and the npos fallback all stay as they are. Nothing new needs testing. Existing tests of the line-scanning code should pass unchanged, and the formatter check should report nothing for these lines.